The SDL display tests have grown heavier than they need to be and cover the same behaviour in several places. The pointer is checked in a separate test from window activation, and that test's paused-state check quietly does nothing when the window still has mouse focus. The fixture also wires up problem reporting that no test reads. I want a leaner file: fewer, tighter tests in which each expectation earns its place, and where a check that cannot run fails loudly instead of passing unnoticed. The aim is a suite that is quicker to read and to trust.

The file has three SDL display tests besides the no-video case. One shows the window on Activate and hides it on Pause, over two rounds. Another checks that presented pixels come through the faded palette. A third activates, checks the pointer starts at (320, 240), warps it to several window points including the corners, and then checks the paused value. The no-video test also calls DisplayScreen8Bit::Initialize and Reserve with a null screen and then Finalize. The fixture redirects ResourceProblems into an ostringstream called `reports`, and TearDown restores and forgets it. As far as I can tell nothing reads `reports`, though I still need to confirm that.

The pointer test has a weak spot. Its paused check sits inside `if (SDL_GetMouseFocus() != screen->Window())`, so when the dummy driver leaves focus on the window the expectation is skipped and the test still passes. It also expects (0, 0) after the pause only because the last warp went to the window's origin, which ties the paused behaviour to the order of the cases. The activation test already loops over rounds of Activate and Pause, and that is the natural place to check the pointer. I'll fold the pointer checks into it. Each round uses a different picture point, (17, 400) and then (600, 3). The round expects the cursor at the middle on activation, warps through `Letterbox::PictureToWindow` and reads the picture point back. After the pause it warps to the window's centre, asserts with ASSERT_NE that the window no longer has mouse focus, and expects the last read position to stand. That turns the silent skip into a failure. Using a different point in each round also shows that the position held while paused is the one read in that round rather than the old value.

The corner cases that pinned clamping to (639, 479) and (0, 0) go away in the merge. I'll accept that for this file, but I want to check whether the letterbox clamping is covered elsewhere, probably in the Letterbox tests, before I call it redundant.

In the fade test, the struct with a separate expected level exists only to compare against `screen->FadeLevel()`. The displayed colour and the pixel read back from the renderer already show the outcome of clamping. A level of 3.0 gives full colour, while -2.0 and NaN give black, so I can drop the FadeLevel expectation. A pair of level and colour with a structured binding then reads more plainly.

For the no-video test, the Initialize, Reserve and Finalize calls on a null screen exercise the generic DisplayScreen8Bit front end rather than SDL. They likely belong with that front end's own tests, and that needs a look before I rely on it. With those calls and the ResourceProblems wiring gone, the ResourceProblems.h and <sstream> includes are no longer needed, and TearDown shrinks to a single Finalize call. The fixture's resources are well formed, so dropping the redirect should not let stray reports through. It is still worth watching stderr on the first run.

The related sprite and animation test files get the same trimming, so this file should match their style. The tests must still pin down the window-hidden and mouse-grabbed flags, re-centring on each activation, the mapping through the letterbox, and the held position while paused, now backed by an assertion. They must also keep the faded palette colours for every level, including the clamped and NaN ones.